The start-up tests are longer than they need to be. The header comment runs to three lines, and each test checks related facts one at a time in separate assertions. Examples are "StartUp returns null" and "no main form exists", or "no messages", "visible", "splash done" and "state loaded". The same tidy-up is happening in the other window test files. The suite should read compactly while checking exactly the same behaviour as before. Nothing about start-up itself should change.

The start-up test covers two cases. In the first, each case of a missing, unreadable or damaged data file is set up in turn, and the test expects that StartUp(0) returns nullptr and that MainForm() is nullptr. It also expects exactly one message, naming the file and saying what is wrong, with a Critical icon, and that neither NavigationState.StateLoaded nor SplashDone gets set. In the second, a good start should produce a visible main window with no messages, SplashDone set, the state loaded, and the zone time taken from ClockNow() and the saved zone. Today each of these facts is its own EXPECT line, and the header comment spends three lines saying what the test names already say.

I am folding the pure boolean facts into single EXPECT_TRUE or EXPECT_FALSE conditions and shortening the header to two lines, matching what is being done in the main-window, desk and general-window tests. I keep the assertions whose failure output matters separate and unchanged. These are the ASSERT_EQ on the message count, which guards the indexing that follows, and the check on the text contents, which streams the actual text. I also keep the icon comparison and the exact EXPECT_EQ checks on LocalDate and TZ, because their messages show the differing values.

The trade-off is diagnosability. When a combined condition fails, it no longer says which part was wrong. Only for flags that must all hold together is that acceptable. ASSERT_NE(m, nullptr) must stay an assertion, since the combined check dereferences m. Nothing under test changes, so the same cases should still pass and fail as before.